The regular starts of a recurring series are read with one query stretched from the first listing window's start to the last one's end, not over the listing's own windows. They should come from the same windows the listing reads, so both agree on what the series holds.

Today regularStartsOfSeries takes the window predicates from eventKitPredicates, copies the first one, sets its endDate to the last one's, and asks the store once. That only works if the windows really follow one another and the store answers one long range the same way it answers the short ones. Neither is checked here, and EventKit probably does not handle a long range as it does a window. I want the starts to come from the same windows readEventKitEvents uses. So I ask the store once per predicate, in order, and append each answer. That is simpler and needs no assumption about the windows.

One cost is that an occurrence crossing a window's edge may now come back twice. The header comment has to stop promising "one across two windows once." Callers, probably exceptionsOfInstances, need a look to be sure a repeated start does no harm. The old note said only the days of the starts are asked for, which suggests it does not. The apply test for two changes to one series should keep checking that each change starts from the series as it stands now. Its exception entry and the comment about a removed day counting as new again need a look too.